The file layer gives the program no way to ask whether a named file already exists without opening it, and opening creates the file. So code that has to check first, such as a menu that works on images that must sit in the current directory, cannot do so. Files longer than a signed 32-bit length are also not reported clearly when their length is asked for or they are opened positioned. Closing all files should not drop a failed buffer write silently. Finally, the header should include what it uses, and `Files files{&host};` should build without warnings.

Today the header offers open_positioned, which creates a missing file empty, plus open_output, file_length and the close and delete calls. Nothing answers "is this name there?" without side effects. I want a file_exists call that takes Files, a name and the usual Here. It should judge the name exactly the way open_positioned does, so that the same bad names end the program with errors 52, 64, 68 and 76 rather than quietly answering false. A directory counts as existing, and nothing is created.

Lengths are the second concern. file_length returns int32_t, so a file past what a signed 32-bit length holds should end with error 6 rather than wrap. The same goes for open_positioned when a file is longer than a byte position can count. To tell when a sequential-output file grows past the limit, I want OpenFile to carry output_length, meaning bytes printed since the open, which is the file's length once written. The implementation has to count it in print_bytes and check it against the limit. For close_all_files, a buffer that fails to flush must not leave other files open. Every file gets closed first, and then the program ends with that error once.

There is some header hygiene too. close_files takes std::initializer_list but the header never includes <initializer_list>, so I add it. I give open_files a {} initializer so that aggregate construction like `Files files{&host};` builds without missing-initializer warnings, and I note that a null host means the process's own file system. Tests should pin down these cases: file_exists is true for a file and for a directory and false for a missing name, it creates nothing, and a bad name gives its error. Error 6 should come from an oversized length. close_all_files should close every file and still report the flush error.